When a start or stop request reaches the name server but its answer is cut off (the connection drops or the time runs out), the wait calls report failure even though the FSM may have come up or gone down. The waits should check the name server's lists and report the real outcome.

Today admin_slot_after_failure returns nothing. It records the failure code and drops the socket when the stream is out of step, for example when a timed-out request might still be answered late. If the socket is already -1 it simply returns. Callers therefore cannot tell a request that was plainly refused from one that may have reached the peer and lost its answer. So admin_start_request and admin_stop_request report -1, and the waits give up. I will have it return true when the connection is given up or is already gone. The request step can then map that to a distinct result, ADMIN_OUTCOME_UNKNOWN, instead of -1. The exported calls still report -1 for it.

Callers have to handle the new result. admin_start_wait_active goes on to watch the lists and mentions the lost answer in its timeout text. HYAdmin_FSMStopAndWait calls admin_fsm_stop_by_host and treats an unknown outcome as 0. admin_stop_wait_search continues past it instead of returning early. The cut-answer test should cover stop-and-wait, start-and-wait and the single-host stop wait, with the answer closed partway through. It should assert that the name server carried the request out and that each call returns 0.